In the advanced file search window, pressing STOP does not show at once that the search was interrupted. If the searcher has already queued many rows that the window has not yet taken in, the status stays at "Searching..." until all of them are drained. The searcher's own final status, such as "Finished", can then replace what the user did. Pressing STOP should show "Interrupted by user (Elapsed Time: …)" immediately. That status should stay while the queued rows still arrive, and the next search should start again with "Searching..." and end normally.

At present BitBtn2Click with the button reading STOP only sets control_->StopRequested to true and returns. The status panel is written only through SetStatusText, which is called at the start of the search with kSearchingText and probably later by the queue drain when the searcher's end messages arrive. The window takes in what the searcher found only when its event loop runs. If the walk has already ended and thousands of rows are waiting, nothing about the stop shows until those rows are processed. The searcher's own last status, which may be "Finished" because it had already stopped walking, comes in behind them and wins. The cause is that the stop is recorded but never shown by the window itself.

I will have the STOP branch use StopRequested.exchange(true), so only the first click counts. On that click it puts up the interrupted text straight away, using InterruptedText, ElapsedTimeText, control_->SearchStopwatch.Elapsed() and UserDecimalSeparator(). I could try to reorder the queue so the end message jumps ahead, but that would still wait on the event loop, and the searcher might still report "Finished". Instead I will add a stopShown_ flag. SetStatusText becomes a guard that ignores searcher status once STOP has shown its text, and a new ShowStatus writes the panel unconditionally. StartSearch must reset stopShown_ before showing "Searching...", or the next search would keep the old status forever. StartSearch should call ShowStatus directly. The queued rows must still be delivered; only the status is held. The header needs the new method and member.

The test should write 3000 files and start the search. It then waits on search->Searching with a plain sleep so the event loop never runs, and checks that there are zero rows and "Searching...". After STOP it checks for the interrupted prefix at once. It then drains, checks that the status is unchanged and all 3000 rows are present, and checks that BitBtn3 is enabled. Finally it runs a second search and expects "Searching..." and then "Finished".